When an update install is interrupted (a crash, a kill, a power loss), its hidden new and old bundle folders stay beside the app, and the download folder stays in the temporary folder. Nothing ever removes them, so they pile up across restarts. At the next start, whatever an ended install left should be removed, but never the work of an install another running instance is doing right now. The bundle archive check should also be stricter. Some archives are accepted today although their extracted tree is not what the bundle should look like: a chain of links that leads out of the bundle or loops, an entry name given twice, an executable that is not an executable regular file, or special mode bits.

The install extracts the archive into a hidden folder beside the bundle, renames the running bundle aside, and renames the new one in. The download goes into a private temporary folder that mkdtemp makes from "korvane-update-XXXXXX". None of these names says which process made them. If the process dies midway, the folders stay, and a later start cannot tell them apart from a live install by another instance. Deleting everything that matches the prefixes would break such a live install. So I put the installer's pid into every name: ".<bundle>.new-<pid>-…", ".<bundle>.old-<pid>-…" and "korvane-update-<pid>-…". A helper, left_by_ended_install, parses the digits after the prefix up to the first dash and asks whether that process still exists, probably with a kill probe. It also counts our own pid as ended, because the cleanup runs once at start, before any install of this process. Anything carrying our pid was therefore left by an earlier process that had the same number. Names with no digits, or no dash after them, are left alone. A pid that an unrelated live process has since reused only delays the cleanup. The lock wording becomes "one install at a time per process".

Checking each entry as it is extracted cannot see a chain: every link may stay inside on its own while the chain walks out. So after extraction I resolve every link on disk with weakly_canonical, taking its target against the link's folder. A loop fails to resolve and is refused. An entry name repeated is refused, except for a folder named again. The executable must be a regular file that this user may execute, checked with lstat and access. Only the permission bits are kept, under the umask.

Tests should cover a chain of links out, a loop of links, the executable replaced by a folder, a file named twice, a file over a made folder, and an entry below a file. Each must be refused with its message and leave the bundle intact.